When a file is verified at a date the user supplies rather than now, the report's verification section still says the time was read from this computer's clock. That misleads anyone reading it. The section should say the date was given to the program and is not when it ran. It should also name the trust data the file was judged against, so a reader can tell which anchors and policy lists were used.

Right now checkSection always prints bothTimes(document.checkedAt) followed by ", pelo relógio deste computador". The result is starting to carry atGiven, which says checkedAt came from the requested instant and not from currentDateTimeUtc. It also carries trust, a short "sha256:" identifier of the anchors, bundled intermediates and policy lists. With both fields available, this section has to stop asserting that the clock was the source. I'll branch on atGiven. When it is set, I write "verificação na data de …" and state that the date was given to the program and is not when it ran. Otherwise I keep the clock wording unchanged. I'll also add a "Dados de confiança" line that shows the escaped trust string.

The text report's revocation heading is getting the matching atGiven wording and the JSON output the matching at_given and trust fields, so all outputs stay consistent. A test should render a result with atGiven true and confirm that the clock phrase is absent and the given-date phrase is present. It should also confirm that the trust line appears. trust is probably set early, even for files that fail, so the line should not be empty. That still needs a look for error paths.